When a resize cannot get memory for the new image, the bitmap ends up broken. It already reports the new width and height, but its pixel buffer does not match them. Anything that catches the error and keeps using the bitmap then works on damaged state. A failed resize should leave the bitmap exactly as it was: same size, same pixels, same palette. Separately, converting between 24-bit and 32-bit colour is slower than it needs to be. The result must stay the same, with the fourth byte of new 32-bit pixels left as 0.

Right now `SetSize` starts by moving the whole object into a local `old`. It then writes the new `width_` and `height_`, and the old `bpp_`, `brush_` and `palette_`, into `*this`, and only after that calls `data_.assign` to get the new buffer. If that allocation throws, `*this` already carries the new dimensions and the old buffer has been moved away. The bitmap is left neither old nor new. The cause is simply the order: the object is changed before the one step that can fail.

The fix is to build the result somewhere else and commit it only once everything has worked. `SetBitsPerPixel` already does this with a local `converted` that is moved into `*this` at the end, and its setup code is almost what `SetSize` needs. So I'll pull that setup into a private helper, `Blank`. It takes a width, height and bit depth and returns a zeroed bitmap that keeps this bitmap's brush. It also runs `CheckSize`. `SetSize` then fills a `resized` bitmap from the current `Row(y)` data and moves it in at the end. The palette has to be copied, not moved, because the original must stay whole until the commit. Fixing up `*this` in a catch block would also work, but building beside the old image is simpler and matches the pattern already used.

Some details matter here. The early return for an unchanged size now comes before any size check, which is harmless because nothing changes in that case. `keepW` and `keepH` are still the smaller of the old and new sizes, so shrinking and growing both work. When `keepBytes` is 0, `memcpy` is still skipped. New areas are still filled with `brush_` through `FillRun`. The final step is a move assignment, and I probably want to confirm it cannot throw. Otherwise the guarantee has a gap right at the commit.

While I'm in `SetBitsPerPixel`, it reads every pixel through `PixelAt` and splits the colour with `BlueOf`, `GreenOf` and `RedOf`. That is only needed for 8-bit sources, which go through the palette. For 24-bit or 32-bit sources, the first three bytes are already blue, green and red in order, so I can copy them directly with separate `inStep` and `outStep` strides. The buffer from `Blank` starts at zero, so the fourth byte of a new 32-bit pixel stays 0, just as before. `Blank` gets declared next to `FillRun` in the class.

Tests should cover these points:
- A resize where the allocation fails leaves width, height, pixels and palette unchanged.
- Growing keeps the old pixels and fills the new area with the brush colour.
- Shrinking to width 0 does nothing wrong.
- 24-to-32 and 32-to-24 round trips keep the colours, with the extra byte 0.
- 8-bit conversions still go through the palette.